The batch fuzz target only checks the line-by-line --compute answers. It never feeds arbitrary bytes to the case file reader. Nothing guarantees that a refused file always carries a reason, or that a file the program accepts is written back as text that reads in again to the same text. Saved cases should survive a save and reopen unchanged.

Today the fuzzer splits the input on newlines and checks that each line's answer is one line of valid JSON with the id and either an error or one kind of case. The case file reader is only exercised by hand-written tests, so odd input could yield a refusal with an empty detail, or a case whose written text does not read back. I will also run the whole input through readCaseFile before the line loop. If it is refused, error.detail must be non-empty. If it is accepted, I write it with caseFileText, read that text again, and require that the second read succeeds and writes the identical text.

I compare the written text with itself rather than with the raw input, because the input may differ in whitespace or key order and still be a valid file. Byte-for-byte equality with the input is a stronger claim. It only holds for the program's own output, which the GUI test will pin down by saving the manual's example and comparing the bytes. The header comment needs to describe the new check.